Several network test files each define their own helpers for turning a GNetworkMessage's payload and sender text into strings, or for describing a whole message. These copies repeat the same logic and can drift apart. The tests should share one definition so that all of them read and describe messages the same way.

The ring message test defines Payload and Sender in its anonymous namespace. Each calls GetData or GetText with a length out-parameter and wraps the returned buffer in a std::string of that length. The UDP client/server test defines the same two helpers and builds "id/kind/payload/sender" strings inline in two listeners. Another test has a Describe function that produces that same format. I want these in a shared test header, network/tests/NetworkMessageText.h, that provides Payload, Sender and Describe, and I want each test to include it.

In this file I delete the local Payload and Sender, keep Bytes because it works on GBuffer and is not duplicated, and include the header. The existing assertions should then compile against the shared helpers unchanged. I still need to check that the header's functions have the same signatures and do not clash with anything left in the anonymous namespaces. I also need to confirm that Describe keeps the exact slash-separated format the other tests compare against.